The KiCad legend and extents unit tests and the KiCad placement end-to-end tests each keep their own private copy of the same helper. It builds a minimal KiCad board file around some items and an optional paper line. The two copies are identical today, but nothing keeps them that way. If one is edited, the two suites quietly test against different boards. I want a single shared definition of that minimal board text that both suites use, so a change to the layer table or file header reaches every KiCad test at once. The tests themselves should check exactly what they check today.

Right now this test file defines a file-local `Board(items, paper)` that returns a small `kicad_pcb` document. It has version 20221018, a general thickness of 1.6, the paper line (defaulting to `(paper "A4")`), and a layer table with F.Cu, B.Cu, F.SilkS, Cmts.User and Edge.Cuts. The caller's items are spliced in before the closing paren. The e2e placement tests define a function with the same name and body, character for character. Many expectations depend on that exact text. The legend tests put their lines on Cmts.User and notes on F.SilkS, and the placement tests assume an A4 sheet. So the two copies drifting apart would be a real hazard, not a cosmetic one.

I'll move the helper into a header under tests/ that both targets include. It goes in a `testsupport` namespace, because the unit tests live in `brelix::kicad` and the e2e tests in `e2e`. Each file then pulls the helper in with a using-declaration instead of qualifying every call. It has to be an inline function in the header so that two translation units including it don't trip the one-definition rule. I considered putting it in a shared .cpp. A header is simpler for a helper this small, and it matches how the e2e tests already pull in their base header. I still need to check that both test targets have the repository root on their include path so `"tests/KicadBoardText.h"` resolves.

I'm also giving it a more descriptive name than `Board`. The bare name is generic, and test fixtures elsewhere have used `Board()` for a function that opens a board handle. A shared helper named `Board` reachable through a using-declaration invites confusion or an overload clash. `KicadBoardText` says what it returns: text, not a parsed board or a handle. The call sites here are the legend-update fixture `kUpdated`, the test that reads an empty board and inspects the written members, the later-format quoted-id case, the per-item extents loop and the paper-size loop. They all switch to the new name. A couple of lines get rewrapped because the longer name pushes them past the line width.

The main edge case is the paper argument. The sheet test passes an empty string and expects the default 297 by 210 sheet, so the shared helper must insert whatever paper text it is given verbatim. An empty string must not fall back to A4; only an omitted argument means A4. The default must stay `(paper "A4")`, because most callers omit it. The leading two-space indent before the paper line and the trailing `")\n"` also have to stay exactly as they are. Nothing parses whitespace-sensitively as far as I know, but byte-identical output means no expectation can shift.

The only other thing to keep in mind is the `kUnitsPerMm` constant and the `HasSubstr` using-declaration, which remain local and unaffected. The e2e file needs the same include, using-declaration and renames at its `Placed(...)` and `WriteFile(...)` call sites. It keeps its own `Outline` helper, which is specific to placement.

No new test is needed. The existing ones are the test of this refactor. The item-box counts, the kept member `"d1"`, the per-item extents and the per-paper sheet sizes must all come out the same as before, in both suites, and they pin down that the shared text matches the old copies exactly.